Painting a dictionary view walks every line of every entry, including the lines far below the visible area. That is wasted work on long entries. The walk should end once it goes below the view's height. A link that begins on screen and continues past the bottom must still carry its full link text.

Right now TDictionaryPainter takes only a Clip rectangle. Lines outside the clip are skipped for drawing but still walked, and NextLine returns whatever FLinks.NextLine returns, so the walk always runs to the end of the entry. I'll give the constructor a Bottom value, which TDictionaryView::Paint passes as the view's height, and store it in FBottom. NextLine then returns true while Y <= FBottom and false past it. Clip is not the right bound for this, because the link recorder needs every line that is actually on screen, not only the repainted strip.

The tricky case is stopping partway through a link. The recorder only fills in the link text when it reaches mcLinkEnd. So before stopping I'll have it cut off at Index: it searches forward in the text for the link's end, and if it finds one it closes the link with the full text. If there is no end at all, it treats the link like an unterminated one. A test should walk only the first line and check two cases. A link broken across that line keeps its whole text ("big cat") and has a rect that can be hit. A link that is never closed gets empty text and cannot be hit.